The flam3 round-trip test cannot handle genome files that hold several bare flame elements with no enclosing root, as Electric Sheep files do. flam3-render expects a single root element. When the reference renderer produces fewer pictures than expected, or pictures of different sizes, the test indexes past its results or compares the wrong things. It should instead give a clear failure.

The round-trip fixture writes the original text to name.flam3 unchanged and writes our formatFlam3 output alongside it. Both files go to flam3-render, and it then loops over `flames` entries of `theirs` and `ours`. flam3-render reads only one root element. If a genome file has bare `<flame>` elements one after another and no `<flames>` wrapper, it probably returns just the first picture. Indexing `theirs[i]` past the end is then undefined. I'll detect that shape: no "<flames" in the text, and the first "<flame " not also the last. In that case I write the original inside `<flames>` … `</flames>`. A file with a single flame is left alone. I'm not changing our parser; it already reads these files. Only the reference renderer needs the wrapper.

I'll add two guards. First, if either result vector's size isn't `flames`, the helper returns false and doesn't index. Second, for each flame, if the rgb buffers differ in length I add a failure, "pictures of different sizes", and continue. That avoids an element-wise comparison across mismatched buffers. A test should cover a multi-flame bare genome and check that every flame is rendered and compared.